The fuzzing seed corpus for the JPEG decoder covers no JPEG that carries an EXIF block. Orientation handling, both byte orders and a truncated EXIF segment never appear among the starting inputs. The fuzzer should start from small JPEGs that are rotated or mirrored by EXIF, in big- and little-endian form, plus one whose EXIF block is cut short. The helpers that build such EXIF blocks and APP1 segments live only inside one test file, so the seed generator cannot reach them today.

Today the EXIF block builder (ExifForm and ExifBlock) and WithApp1 sit in the anonymous namespace of one test file. ExifBlock writes the "Exif" header and a TIFF header in either byte order. It then writes a single-entry directory, orientation as one SHORT by default. Optionally an empty first directory comes before it, and its next-directory offset points at the entry's directory as the thumbnail's. WithApp1 splices an APP1 segment in right after the start marker. Anonymous-namespace linkage keeps all of this private to that test, so the fuzzer's JpegSeeds cannot use it.

Rather than copy the builders into the seed code, I move them into the shared fixtures next to MakeJpeg. The struct and the declarations go in the header, and the definitions go in the fixture source. The test file then drops its local copies and picks them up through the fixtures header. It probably needs a `fixtures::` qualifier or a using-declaration, depending on how it already calls MakeJpeg; I still need to check that. The encoding logic stays the same byte for byte, so existing tests keep exercising identical input. Only the comments get reworded.

In JpegSeeds I build one small 13×9 image with the existing Pattern. Its size keeps the seeds short, and its odd dimensions make rotation visible. I add three seeds from it. One has orientation 6 in big-endian form, and one has orientation 2, the mirror, in little-endian form. The third has orientation 8 little-endian with its last eight bytes dropped. That cuts through the entry's value and the next-directory offset, which reaches the parser's bounds checks. Each seed goes through Joined with the size, like the others. The test should still pass unchanged, which confirms the move kept its behaviour.